The network host currently builds and owns its own Match, so the program running it only gets a read-only view. The owner should be able to create and keep the match itself and hand it to an already-listening host. That way the match's lifetime and setup stay with the caller.

Today NetHost::Start takes the body shapes, and the private constructor makes a Match internally, seeding sentPoses from it. RunHost in this peer program then reads the match back through GetMatch as a const reference. Keeping the match inside the network layer ties its lifetime to the host and stops the owner from supplying or swapping the match. I'll have Start take only the settings, add an Attach that takes a caller-owned Match, and drop GetMatch. Here RunHost builds Match from shapes and attaches it right after starting.

Since a host can now exist with no match, every entry point needs a guard. Service returns early, Tick returns false, ChargeRed and FireRed refuse. Attach seeds sentPoses and sends a full state to greeted peers so watchers see the new match. The rejoin test probably needs more frames and an earlier die tick, because the host takes a while to notice that a guest is gone.